The bench window's control setup is one long routine that builds the map, every control group and the readouts, then wires them all up. It is hard to read and change safely. I want it in clear, separate steps, with identical behaviour and the same Tab order.

Today BenchWindow::createControls builds everything in one body. That covers the map view and its colour bar and chain panel, the mirror shape and K boxes, the wavenumber and white-light controls, the source box with its "Put the source at the detector" button, the preset list and grating period, and the detector numbers and progress bar. It ends by connecting the combo boxes and spin boxes to applyControls. I plan to split it into one private member per group plus a final wiring step, and createControls just calls them in order. I keep the calls in the current creation order, because by default Qt's focus chain follows the order in which sibling widgets are created. Reordering the calls would silently change Tab order, so I note that in a comment.

The source-at-detector button is a local variable today. Once it is created in its own function, whatever later hooks it up or places it in the layout can no longer see it. So it becomes a member, m_sourceHere, declared next to m_source, with a forward declaration of QPushButton in the header. I still need to check that every later use of the old local now refers to the member. A test should pin down that the objects are still found by their object names, including sourceAtDetector, and that the Tab order through the controls is unchanged.